In the simulated transport, reading the NVRAM image and reading the VPD image go through two separate copies of the same logic. Each looks up the running copy's region, fails with not-supported when the region is missing, pads the image with 0xFF past a short region, and copies at most the caller's buffer size. Because the two are maintained apart, a fix to one can miss the other. I want both reads to share one definition of that behaviour while keeping their results and error codes exactly as they are today.

Today `NvramRead` and `VpdRead` in `zvsim_transport` do the same work step by step. Each calls `Running(a)` to learn which copy is active. Each picks a region code, via `zvsim_nvram_region` or `zvsim_vpd_region` with `p.function` and `r.vpdNvram == 2`, and looks it up with `a.Region`. If the lookup gives null, each returns `SDERR_NOT_SUPPORTED`. Otherwise each fills a vector of 0xFF sized by `zvsim_nvram_size` or `zvsim_vpd_size` for the device id. It then reads `min(image.size(), reg->size)` bytes from `reg->offset` through `zvsim_flash_read`, and turns a nonzero result into the return code. Finally it copies `min(out.size(), image.size())` bytes into `out` and sets `outLen`. The only differences are the region code and the image size.

The need is maintenance rather than a behaviour bug. Two copies of the padding and clamping rules can drift apart, and that rule is subtle: a region shorter than the image reads as erased past its end. I will pull the shared body into a file-local static helper that takes the adapter, the region code, the image size, the output span and `outLen`. It gets a short comment stating the erased-tail rule. Both readers then compute their own region code and size and delegate.

I keep the `Running(a)` call and the region-code choice in the callers rather than passing a flag or function pointer into the helper. That keeps the helper ignorant of NVRAM versus VPD, so a future image type can reuse it. It also leaves the existing region selection exactly where it reads naturally. I don't fold in `NvramWrite`, since its logic differs and merging it would widen the change without cause.

The edge cases have to survive unchanged. A missing region still gives `SDERR_NOT_SUPPORTED`, and `outLen` stays untouched on that path and on flash-read errors, as before. A region larger than the image still reads only the image size. A region smaller than it leaves 0xFF in the tail. An `out` buffer smaller than the image truncates, and a larger one gets only the image length. Because the helper is static and file-local, nothing outside this file needs to change.

Tests should pin down, for both NVRAM and VPD, a few cases. A missing region returns not-supported. A short region yields trailing 0xFF. A small output buffer produces `outLen` equal to its size. The selection by `vpdNvram == 2` picks the other copy's region. Running the same cases through both entry points would catch any future drift between them.